The record summary, in text and in JSON, reports maximum, minimum and MKT from the statistics panel's captions. Those round to three significant digits, so a maximum of 100.4 reads 100.0, below the reading it came from. A record whose readings are all impossible temperatures has no usable number to report. Header problems and impossible-reading notes are dropped silently. I want one-decimal statistics, null or "n/a" when there is none, and any warnings shown. For scripts, the JSON should also give the header's reading count, whether the clock is valid, and which readings the statistics left out.

Today SummariseRecord replays the kept download through a Replay sink. The sink ignores ShowHeader and keeps only the parse result and a problem string. The summary then stores Trimmed copies of the caption strings for maximum, minimum and MKT. SummaryText prints those strings with the unit. SummaryJson's StatisticJson turns the same text back into a double with TextToNumber. So the JSON inherits the captions' rounding, which is one decimal or three significant digits, whichever keeps fewer digits. A caption of "n/a" would probably not survive that conversion at all.

The cause is that the summary works from display text, not from numbers. ComputeStatistics now returns a StatisticsNumbers with optional maximum, minimum and MKT, plus the left-out readings. The captions carry that struct as `numbers`, so the summary can take `replay.parse.statistics.numbers` directly and format it its own way. I could instead pick a different caption field or reparse more carefully. That would keep text as the source of truth and keep the three-significant-digit loss, so I won't. For text I use OneDecimalText with the unit, or "n/a" when the optional is empty. For JSON I round to one decimal in long double and emit null when there are no statistics or no number. A single generic StatisticJson over `auto` handles both the double maximum and minimum and the long double MKT. Maximum and minimum are readings and already hold one decimal, so rounding them changes nothing. The MKT actually needs it.

Warnings come next. The sink records `header.problem` from ShowHeader. After the replay, a non-empty header problem becomes a warning, and so does a non-empty `impossibleMessage` from the statistics. The text output prints one "warning" line per entry, after the digest line. The JSON gets a `warnings` array.

I also want a few machine-readable facts in the JSON. `header_count` is read from header bytes 19 and 20 as 256 times the high byte plus the low byte, but only when the header is at least kHeaderDataLength long. Otherwise it stays at its default. `clock_valid` is true when there are no readings, or when reading times were built, meaning `times` is non-empty. `left_out` lists the 1-based reading numbers from `statistics.leftOut`, which is always an array, possibly empty. RecordSummary needs new fields for this: the statistics numbers, `headerCount` and `warnings`. The old maximum, minimum and MKT strings go away. Any other user of those strings still needs a look.

There are edge cases to keep straight. `hasStatistics` can be true while every reading is impossible. Then the optionals are empty, the text shows "n/a" and the JSON shows null, not a failed parse. A non-finite MKT also leaves `mkt` empty and gets the same treatment. `elapsed` stays a trimmed caption string, as before. When `hasStatistics` is false, the statistics stay default, so `left_out` comes out empty, which is consistent.

Tests should pin these down. A maximum such as 100.4 or an MKT such as 158.7 must keep its decimal in both text and JSON, where today it reads 100.0 or 159.0. A record with all readings impossible must give null statistics, "n/a" lines, the left-out numbers and the impossible-readings warning. A damaged header must produce a warning. A known header must give the expected `header_count`. A record with readings but no valid start time must report `clock_valid` false.